In the main window's "New" dropdown menu, each document type (built from NewEntries) appears as an entry, but choosing one does nothing. Picking a type should open the new-document flow for that type, so users can create documents straight from the toolbar menu.

Right now buildMenus loops over NewEntries and adds a QAction per entry to the types menu. It sets the caption and an object name from entry.key, but it never connects the action's triggered signal, so the menu items are dead. What I need is for each action to call the existing new-document entry point, vlm::showNewDocument, which takes a DocumentType and a parent widget. I'll include its header, shell/newdoc/newdocumentcommands.h.

The range-for gives me the entry but not its index. I'll compute the index as the pointer difference &entry - NewEntries and cast it to DocumentType. That only works if NewEntries is a plain array whose order matches the DocumentType enumerators. I still need to check that. Going through the key string would need a separate lookup, so the index is the simpler route. The lambda captures documentType by value and uses this as the context object, so the connection goes away with the window. A test should trigger each menu action and check that the matching type is requested, especially for the first and last entries.